The order review window can only ask a question. It always offers "Exportovať aj tak" and "Späť", which suits the check before an export but not places where a list of changes only needs to be read. Comparing two past orders of a job is one such place: nothing is being sent there, so an "export anyway" button is misleading. The same lines should be shown with a single close button instead. Other order texts also need the same user-facing field names ("počet kusov", "dĺžka", "hrana hore"…) that the change list uses, so wording stays consistent.

Today `TOrderReview` always builds a question. The constructor adds an AcceptRole button "Exportovať aj tak" (`BSend`) and a RejectRole button "Späť" (`BBack`), and makes Back the default so a plain Enter stays on the safe side. `ConfirmOrderReview` either hands the call to the installed `OrderReviewPresenter` or runs the dialog and returns whether it was accepted. Nothing shows the same intro and lines purely for reading. The field names used in `TOrderChanges::Lines` come from a `fieldName` helper in the anonymous namespace, so no other code can use them.

I want a read-only form of this window, probably for the order history when it compares two orders. A separate dialog class or a QMessageBox would repeat the intro label and line list and fall outside the presenter hook the tests depend on. So I'll give the constructor a `question` flag that defaults to true, which leaves every existing caller unchanged. When it is false, `m_send` is hidden rather than never created, so the member stays valid and still carries its object name. The reject button reads "Zavrieť" instead of "Späť", and it stays the default, so Enter closes the window.

Next to `ConfirmOrderReview` I'll add `ShowOrderReview`, which returns nothing. If a presenter is installed it goes to a new `inform` method. Otherwise it runs the dialog with `question` set to false and ignores the result. `inform` has to be a pure virtual on `OrderReviewPresenter`, like `confirm`. That means every presenter must implement it, and the test stub that records titles, intros and lines needs a matching override that records without answering. The `return currentPresenter->inform(...)` form works in a void function and mirrors the confirm path.

For the field names, I'll move the helper out of the anonymous namespace and make it a public static, `TOrderChanges::FieldName`. The old helper already called `TOrderChanges::tr`, so the translation context stays the same and existing translations keep working. Probably the new order-check texts or the history will use it. `Lines` switches to the new name, and its output should not change. The `valueText` helper, which still lives in the anonymous namespace, stays private.

Edge cases: the default argument must live only in the header declaration, not in the definition. A hidden `BSend` must not take part in accept handling; since the only visible button is RejectRole, `exec()` can only end rejected, which is fine because the result is discarded. Hiding the send button also changes the window's width, so a test that checks the windows fit in every language should open both forms.

Tests should pin down four things. With a presenter installed, `ShowOrderReview` reaches `inform` with the given title, intro and lines, and `confirm` is never called. With the real dialog and `question` false, `BSend` is not visible and `BBack` is labelled "Zavrieť" and is the default. With the default flag, the dialog behaves as before, with both buttons and Back as default. `TOrderChanges::Lines` keeps producing the same strings, for example "počet kusov 1 → 4".